The test driver's touch on a widget goes wrong in two ways. First, it does not reliably tell whether a widget is actually visible through its ancestors. A row scrolled partly or fully out of a list can be tapped at a point the list hides, or reported in confusing terms. Second, when something covers the target, the error often names an internal Qt piece or a small detail, not the layer the user sees, such as an alert or the intro. Touch should tap only where the widget can really be seen, and report a clear reason when it can't.

Right now touch asks the widget for its visibleRegion, takes the centre of that region's bounding box, and falls back to the centre of the region's first rectangle if that point is outside the region. It then maps the point into the shared Window and rejects it if it falls off the window. I don't trust visibleRegion to reflect ancestor clipping in these runs. A list's rows are clipped by the scroll viewport, so the chosen point can land on a part of the row the list hides. I'd rather compute the visible part myself. I take the widget's rectangle in window coordinates and intersect it with the same rectangle for every ancestor up to the window, then with the window's own rect. An empty result means out of sight, whether the widget is scrolled away, clipped or off the screen. That folds the separate "outside the screen" message into one. The tap point is the centre of the intersection.

This is a plain rectangle, so cases where a sibling overlaps part of the widget are no longer carved out of the region. The existing childAt check still catches a sibling that sits on the centre, so I keep it.

For the covered case, the current walk climbs from the hit widget and stops at the first widget with any object name. That can be Qt's own viewport names, which start with "qt_", or an inner detail. I want the outermost widget under the window when it has a real name, and otherwise the first real name on the way up. Tests should pin down three things: a partly scrolled row is tapped inside the viewport, a fully scrolled row reports out of sight, and a widget under an alert names the alert.